Player status is passed around as bare integers: 0, 1, 2 and 3 stand for empty, playing, paused and stopped. Code and tests compare against these magic numbers, so it is easy to mix them up and hard to read. We want status handled as a named, typed value everywhere, with tests updated to match.

Right now GetPlayerStatus returns a qint32. The fake engine's player model stores status as an int, and callers such as DeckClock and ConsoleWindow::RestControlButts test for 1 or 2 to mean "playing or paused". In this auto-fade test, the check that a playing deck gets no Resume and that a paused deck stays paused sets status to 1 and 2 and asserts equality with 2. Once status becomes a scoped enum, those integer assignments and comparisons stop compiling. A scoped type is the point: it blocks silent int mixing, so every literal has to become PlayerStatus::Playing or PlayerStatus::Paused.

Only the literals change in this file. The test keeps asserting the same behaviour: no Resume while playing, and with StartDeckOnFade false a paused deck still reports Paused after the fade. Other places also need the switch, including Loader and Clock loops over {1, 2}, the RecordingAudioEngine and sound-server expectations for Empty and Stopped, and the lambda default in RestControlButts, which becomes PlayerStatus::Empty. EXPECT_EQ on an enum class probably needs printable values or relies on gtest's byte dump, and either is acceptable here.